Our bounded reply reader only caps how much body we keep. It does not cap how much Qt's network thread buffers ahead of us, so a slow consumer can let a big response pile up in memory past maxBytes. The memory held should stay within a fixed, documented bound over maxBytes.

At present readBounded reads the body as it arrives. It aborts when Content-Length exceeds maxBytes, or when the accumulated body grows past maxBytes. The header comment promises about maxBytes plus one network read. That promise assumes our reads keep pace with the data. The reply's read buffer is unlimited by default, though, so Qt's network thread keeps filling it however late our readyRead handling runs. If context's thread is busy, a large body can sit buffered before we ever see it and get the chance to abort.

I will set the reply's read buffer size when reading starts, to maxBytes + 1 clamped between 1 and 1 MiB. The +1 is there so a body exactly one byte over can still be detected as too large. The lower bound of 1 keeps a zero or negative maxBytes from yielding 0, which Qt treats as unlimited. The 1 MiB ceiling keeps the read-ahead fixed for large limits like kMaxAnswerBytes. I update the header to state maxBytes plus 1 MiB of read-ahead, and tidy the related comments on kMaxAnswerBytes and classify. A test should check that a body of exactly maxBytes is accepted, maxBytes + 1 is refused, and maxBytes of 0 does not leave the buffer unlimited.